The braced initializers across the sources are wrapped by hand, each in its own way. Some pack several fields onto one line and some spread them out, so layouts differ from file to file and reflowing them later makes noisy diffs. The code should follow a single consistent formatter style, with no change in behaviour.

In PicturePlacesOf the slot entry is built with one braced initializer: left, top, width, height, a nested brace of the picture's Stretch, Proportional and Center flags, and the control's index from pointer arithmetic on quizWindow.Controls. Today it is wrapped by hand across two lines. That does not match how a formatter lays out a braced list that overflows the line, which is one argument per line, aligned under the first. I am reformatting the whole codebase in one pass so every file settles on that style. The form specs and test layouts get the same one-field-per-line treatment, and namespace comments and operator placement are normalized too.

Only whitespace and line breaks change. The element order inside the initializer, the nested flag brace and the index expression all stay exactly as they are. The logic_error check above is untouched. Existing tests should pass unchanged. No new test is needed, apart from confirming the build still compiles.